Each system's plug-in view window for the test host keeps its own copy of the same bookkeeping: the view pointer, its size, whether it is attached, and the accessors and re-attach logic built on them. The X11 and Win32 versions have drifted into near-duplicates, so a behaviour fix has to be made twice and can easily diverge. The system-independent state and behaviour should live in one place. Each system should supply only what is truly its own: its window, and how the view is handed that window and later taken off it. Tests should behave the same on every system.

In the X11 file today, `PlugViewWindow::Platform` holds far more than X11 state. It carries the `IPlugView*`, the `ViewRect` from `getSize`, and an `isAttached` flag, next to the display, window and `HostFrame`. It also defines `attach()`, `detach()` and `viewWindow()`. The outer class then forwards to it in `attached()`, `size()` and `reattach()`. The Win32 file has the same shape: a `Platform` with `view`, `rect`, `isAttached`, its own attach/detach pair, and its own `viewWindow()` built on `GetWindow(GW_CHILD)`. Only the calls that touch the windowing system differ.

My plan is to move `view`, `rect` and `isAttached` into `PlugViewWindow` itself and declare `attach()` and `detach()` there as private members. Each system defines those two, and `Platform` shrinks to the frame, display and window. With that state on the class, `attached()`, `size()`, `reattach()` and `serveFor()` need nothing system-specific. They can leave both system files and probably become one shared definition. `click` still calls `serveFor(kSettleTime)`, so it must stay reachable. `kServeStep` is no longer needed in this file. I considered a base class or keeping the forwarding through `Platform`. But the pimpl already exists, and putting a few fields and two private hooks in the header is the smallest step that removes the duplication.

One edge case is the guard on attaching. Today the constructor returns early when there is no display or `getSize` fails, so `p.attach()` never runs without a window. Win32 now calls `attach()` unconditionally after making its window, and `reattach()` will be shared. So `attach()` itself has to return early when `platform->window` is 0. `detach()` behaves as before: it calls `removed()` only if attached, always clears the frame with `setFrame(nullptr)`, and resets the flag. The destructor calls it even when the view was never attached, which matches the present behaviour.

`viewWindow()` goes with `Platform`'s methods. In its place I'll write a free helper in the anonymous namespace that runs `XQueryTree` on our window and returns the first child, or 0. It also checks that the display and window are non-null, since it no longer sits behind the attached flag. The attached check moves to the callers. `capture()` passes 0 when `isAttached` is false, as `viewWindow()` did. `click()` already returns early when not attached, so it can call the helper directly. Inside the constructor I'll compute the window size inline from `rect` rather than keep the two temporaries.

Some changes ride along. Across the project, reference counting moves from `vst3/References.h` to `vst3/Counted.h`. The analyzer classes and `RunLoopHandler` now derive from `Counted<...>` and drop their own `addRef`/`release`. So this file's include switches to the new header. The Win32 side also stops registering its own window class and calls `makeHostWindow` from a new HostWindow header. That file still needs the same attach/detach split and its own definitions of the two private members. The shared definitions of `attached()`, `size()`, `reattach()` and `serveFor()` still need a home that both builds compile.

Tests should pin down that behaviour is unchanged and identical on both systems. `attached()` should be true after construction with a working view. `size()` should report what `getSize` returned. `reattach()` should leave the view attached, and the counts of registered descriptors and timers should still make sense after it. `capture()` should yield an empty screenshot when the view is not attached, and `click()` should do nothing then. It is also worth covering a view whose `getSize` fails. There must be no attach, no crash in the destructor, and `attached()` should be false.